Reading the monitor layout costs one more wait on the X server than it should. At start the code asks for the RandR version and blocks for the answer. Only then does it send the questions about monitors, current desktop, work area and pointer, and wait for those together. Startup latency matters here, so I want the whole first read to finish in a single round trip. Servers without RandR 1.5, and servers without RandR at all, must still fall back to the whole screen as one monitor. The failed monitors request must not leak an error anywhere.

Right now `Monitors::start` sends `xcb_randr_query_version` for 1.5 and blocks on the reply. It sets `randrMonitors_` when the server reports 1.5 or newer, then calls `read()`. `read()` sends the desktop, work-area and pointer requests. It then calls the private `monitors()`, which sends `xcb_randr_get_monitors` and blocks, so `read()` itself is already one round. The version check in front of it is a second, separate round trip at startup. It only exists to decide whether asking for monitors is allowed.

The version query has to come before any other RandR request on the connection, because the server uses it to decide what the client may ask for. It does not have to be answered before the next request goes out, though. Requests on one connection are handled in order. I can put the version query in the same batch, just ahead of `get_monitors`, discard its reply with `xcb_discard_reply`, and send everything else right behind it. Then the whole of `read()` costs one round, startup included.

That means I can no longer know beforehand whether the server speaks 1.5. I let the `get_monitors` request answer that. A server older than 1.5 answers it with an error. I pass an error pointer to `xcb_randr_get_monitors_reply` and free whatever comes back. That keeps the error out of the event queue, and a null reply leaves the list empty. I considered keeping a `randrMonitors_` flag filled from the version reply, but reading that reply means waiting for it. That is the round trip I am trying to remove. On an old server every `read()` now sends one request that fails. That costs no extra latency, since it rides in the same batch, so I accept it.

The version only needs sending once per connection, so a `versionSent_` flag replaces `randrMonitors_` in the header. Later calls to `read()` from property or RandR events then send only `get_monitors`. `monitors()` goes away, and its body moves into `read()`, between sending the requests and collecting the property replies. Everything still runs only when `randrEvent_` is non-zero. Without RandR nothing RandR-related is sent and the list stays empty. The existing fallback then fills in the full `width_in_pixels` by `height_in_pixels` rectangle of the screen. That fallback also covers a reply that lists no monitors, or only empty ones, which are still skipped. The primary monitor still goes to the front. The desktop, work-area and pointer handling after that point is unchanged.

I need `<cstdlib>` for `std::free`. The `get_monitors` cookie is declared zero-initialised outside the branch. It is only read when `randrEvent_` is set, which is also the only case where it gets a real value. The comment in `read()` should say why the version goes first, since the ordering now carries the meaning the flag used to. I should probably check whether anything else used `monitors()` or `randrMonitors_`. They were private, so probably nothing did.

A test against a fake or nested server should pin down four things. First, the version query goes out exactly once across repeated `read()` calls, and always before the first `get_monitors`. Second, with RandR 1.5 the primary monitor comes first and zero-sized monitors are dropped. Third, on a server older than 1.5, or with `randrEvent_` zero, the result is the single whole-screen rectangle, and no error event reaches the event loop. Fourth, if the harness can count them, the first `read()` waits on the server only once.